The PDF writer has no single way of writing an integer into PDF syntax. The font-embedding code keeps its own private helper, and the object writer keeps another, with a different signature, built on a different conversion. Decimal-thousandths formatting and point clamping are declared next to the content stream, although font code uses them too. I want one shared set of number-writing routines next to the other small pieces of PDF syntax, with every part of the writer using it. Numbers would then be written the same way everywhere, and new callers such as page writing could reuse them.

In the embedding file, an anonymous-namespace AppendNumber takes an int64_t and appends std::to_string(value). PutDescriptor uses it for the FontBBox values, Ascent, Descent and CapHeight. PutSimpleFont uses it for the Widths entries, and WidthsArray for each run's width. The object writer has its own AppendNumber, which takes a uint64_t and uses std::to_chars into a small stack buffer. The name is the same but the type and the method differ. AppendThousandths and ToThousandths are declared in the content-stream header, yet the font descriptor already calls them for ItalicAngle. AppendReference also has its own std::to_string call.

The cause is that there was never a common home for numeric formatting. The pdf_syntax module already holds references and strings and says so in its header comment. So I'll add AppendInteger there, and move the declarations of AppendThousandths and ToThousandths there too. I could have kept the file-local helpers and renamed them, but two copies would still drift apart. Taking the object writer's to_chars approach avoids the temporary string that std::to_string allocates, and that matters in hot loops over widths and object-stream indexes.

The new AppendInteger takes int64_t. Font metrics can be negative, such as Descent and YMin, so a signed parameter is required. The object writer's callers pass size_t and uint32_t values, offsets and counts, which narrow into int64_t. They stay far below the signed range, but I should probably check that nothing passes a value above INT64_MAX. The 24-byte buffer covers the longest int64 plus a sign. After the move, the embedding file just drops its helper and calls AppendInteger. The content-stream header loses its declarations, so any file that includes only that header for AppendThousandths needs a look.

Tests should pin AppendInteger for 0, negatives, and INT64_MIN and INT64_MAX. They should pin AppendThousandths for the documented examples 12000 → "12", -1500 → "-1.5" and 5 → ".005", plus 0 and the most negative value. They should pin ToThousandths for NaN → 0 and clamping at ±1e9. A font descriptor's output should come out byte-identical to what it was before.